The record file's error messages are Japanese only. The game is gaining a language choice, so when a kifu file cannot be saved or read, the player should get the message in the chosen language. That covers the file name, the line at fault and the extra detail, such as the column and what is wrong, or the number of entries that is too many. Without a translation the message should read exactly as it does today. The status a save or load returns should still carry its Japanese detail for existing callers.

Today `describe` builds each message by joining Japanese fragments to the path, to the line number plus "行目", and to `kMaxEntry`. It then adds the status's `detail` in parentheses. That detail is a string made when the failure happens. For a bad entry line it is `lineFault`, which gives the column, "桁目: " and a fixed phrase. For a record too long to save it is the entry count plus "手". For an overlong header it is "行が長すぎます". For system failures it is `systemReason(err)`. By the time `describe` runs, the detail is already frozen Japanese text. No translation can reach it, and the message templates are also split into pieces a translator cannot see whole.

I'll make each message one template with numbered places, marked with `KZ_TEXT("Record", …)` so it can be gathered for translation. At describe time I'll look it up with `textOf(tr, "Record", …)` and fill it with `fillIn` from the path, the line and `kMaxEntry` as %1, %2 and %3. Word order differs between languages, so the placeholders let a translation move the file name or the line number. `describe` takes a `Translation` that defaults to empty. With an empty translation the output should come out as today's Japanese.

For the detail I need the facts, not the rendered string. `KifuStatus` gains a `LineDecode fault` and an `entries` count. A new `detailOf(s, tr)` renders from them in order. A failing fault comes first and goes through `lineFault` with the translation. Then a positive `entries` becomes "%1手". Anything else falls back to the stored `detail`, because the system's reason comes from the OS and I have no way to translate it. I could instead re-parse `detail`, or keep an enum of detail kinds. Storing the decoded fault is simpler and reuses the type the line decoder already returns. The stored `detail` still gets filled with the untranslated rendering through `lineFault(d, {})`, so callers that read it directly see no change.

There is one edge case. An overlong header used to carry just "行が長すぎます" with no column. I'll express it as `LineError::TooLong` with column 0, and `lineFault` returns the bare phrase when the column is 0. An overlong entry line keeps `kEntryLineLength + 1` as its column and still gets the "%1桁目: %2" form. A header that is not overlong but still fails `fromCp932` keeps an empty detail. The struct now has two more members, so the brace initialisers in `failure`, and the success returns in `save` and `load`, must supply them. Routing those returns through `failure` keeps them in one place. The header has to include the entry-line and texts headers.

The callers in the game's record panel should pass their `translated` object and translate the dialog titles. They probably need checking so the `Translation` they hand over is the type `describe` expects.

Tests should cover four things. First, that `describe` with no translation returns byte-for-byte the old strings for every error kind, including the overlong header and the too-many-entries case with its count. Second, that `status.detail` is unchanged after `save` and `load`. Third, that with a translation which reorders %1 and %2, the path and line land in the right places and the column detail is translated. Fourth, that a system reason passes through untouched.